The player always mixes at full stereo width, and the interpolation is fixed by the playback rules. A listener cannot narrow a hard-panned module for headphones, and cannot choose between nearest, linear, cubic or sinc resampling. The render command should accept `--interpolation` (nearest, linear, cubic, sinc) and `--stereo` (0 to 100 percent). When neither is given, each set of rules should keep its own default. The choices should belong to the player and carry over from one song to the next. Module files under FT2's rules should sound cleaner by default, which means fewer images from low-rate samples.

Today FileInterpolation is Linear, and the mixer takes its interpolation from the playback rules with no way for the player to override it. There is also no stereo width control. I want two things in the player's SoundSettings. The first is a stereoPercent that scales the side signal (L−R)/2 while leaving the mid (L+R)/2 untouched. The second is an interpolation together with an interpolationGiven flag, so that "not specified" stays distinct from any particular choice. With Nearest as one of the values, a default enum value can't mean "unset". I'm also moving FileInterpolation to Sinc. The sinc keeps images near 79 dB down, against 35–39 for linear, and it costs only a few ns per voice-frame. Native rules stay Linear, so the nine tunes render byte-identical.

Mid/side scaling is the right shape because at 100% it is exactly the identity. At 0% it gives identical channels, and width changes without any change in loudness of the centre. I clamp stereoPercent to 0..100 in the mixer so that a stray value like 250 behaves as full stereo. The CLI rejects values outside that range anyway: 101 and −5 are usage errors, and so is an unknown interpolation name such as "spline". The mixer has to read these settings in StartRender. They live on the player, not on the song, so they survive EndRender and a second StartRender.

The tests should pin down a few things. At 0% and 50% the mid should match full stereo within float noise, and the side should equal the full side times percent/100. The song has to be panned, or the test proves nothing. A percent above 100 should reproduce full stereo exactly. For interpolation, a request without the given flag should be ignored in favour of the rules: Linear under native rules and FileInterpolation under FT2. A given request should win under either set of rules. A second render should keep the player's choice. The CLI tests should check that linear at stereo 100 matches the default bytes, that the other kinds differ, and that stereo 0 produces identical left and right samples.